In decodeUtf8, the chained conditional that works out the UTF-8 sequence length from the lead byte is hard to read. It is wrapped so the branches trail off to the right at ragged indentation. Reformat it so each lead-byte test and its length line up clearly, with no change in behavior.

Right now `length` comes from a nested ternary. The first two tests, `lead < 0x80` giving 1 and `(lead >> 5) == 0x6` giving 2, sit on one line with the 0xE test. The 0x1E test and the fallback 0 then hang far to the right, so a reader has to count colons to see which result goes with which test. The logic is fine. Anything below 0x80 is 1, the 110xxxxx pattern is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is 0. A 0 then reaches the existing check that pushes U+FFFD and advances one byte.

I'm keeping the single expression rather than turning it into an if/else chain or a helper, so the `const` initialization stays intact and only the layout changes. I'll put each condition on its own line, with the `?` and results aligned in columns and the final 0 under the other results. This is the layout clang-format gives for chained conditionals with operator alignment, so running the formatter should leave it alone. Since nothing about what the code does changes, I don't need new tests. The existing decoding tests for 1–4 byte sequences and invalid lead bytes should still pass unchanged.